The command-line backup listing reaches into the windowed app's startup code just to find the program's data folder. It does this by temporarily swapping the application's organization and name. The transfer command borrows the same trick. The command-line tools should find the same backup folder as the program without depending on the app layer or juggling global identity.

Today `runBackups` builds `BackupCatalog(programDataFolder())`. That helper wraps `BackupCatalog::defaultFolder()` in `asProgram`, which saves the current organization and application names, sets them to the `Startup` constants, calls the lambda, and restores the old names. The transfer command uses `BackupCommands::asProgram` for `TransferBackup::defaultPath()` and `programDataFolder()` for its catalog, and it builds `QSettings` from `Startup::OrganizationName`. The result is a command module that includes `app/startup.h`. It also mutates global state around each path lookup and breaks if anything else reads the names mid-call.

The cleaner route is to move the identity constants into a base-level `AppIdentity` with an `apply()` that callers such as the library command and the tests run once. Then the catalog's default constructor can be trusted directly, so the command just uses `BackupCatalog()`. It still needs a look whether that default constructor really resolves to the program's folder when the identity is not applied, or whether every command entry point must apply it first. The backups listing in particular should probably apply it. A test should pin down that `backups` lists entries from the same folder the window writes to.